The picture-command tests hold checks that belong to imaging: the rule for the sides Shrink makes (a side times a percent, divided by 100 and cut off) and the rule that fits a picture into a pane. These rules sit in the halftone stretch code, where they are mixed in with the stretching itself. Tests and panes that only need sizes must pull in the whole stretcher. The wanted outcome is that the sizing and placing rules live on their own in imaging and are tested there. Their behaviour and expected values stay exactly as they are now, and the picture-command tests keep only what is theirs.

Right now the halftone stretch source defines FitInside and DeviceRect, and ShrunkSide is reachable through its header too. The picture-commands test includes imaging/HalftoneStretch.h only so it can test ShrunkSide and FitInside next to the size report. FitInside returns an empty Size when any side is zero or less. Otherwise it compares bh*pw/ph against the box width in 64-bit arithmetic and lets the width limit only when the height-limited width would overflow it. DeviceRect rounds each edge half up with std::floor, so rectangles side by side share their edges. This is pure geometry with no tie to the stretch, and other code includes the stretcher just to get it.

My plan is to move these rules into their own imaging header, Geometry.h, and take them out of HalftoneStretch.cpp, which then no longer needs cmath. The stretcher's StretchToFit still calls FitInside, so HalftoneStretch.h probably has to include the new header. That is worth checking, along with where Size and Rect are declared. Another option is to leave the functions in place and move only the tests. That would keep the stretcher as a grab-bag, and code that needs nothing but sizes would still depend on it.

The tests move with the code. ShrunkSide, both FitInside suites and the DeviceRect cases all go into one geometry test, with the same rows. That pins the cut-off cases (9 at 10% gives 0, and 65535 at 100% stays 65535), the enlargement of small pictures, the 800x600 case where the height limits, and the zero-area rows. The picture-commands test drops the HalftoneStretch include, and its header comment changes to point at imaging/geometry_test.

Other users have to include imaging/Geometry.h: the preview control header and the corpus test in place of the stretcher's header, and the preview-pane test as well. The preview-pane test still uses the stretcher as well, so it keeps both includes, and its comment should name the new test as the home of the size rule. After that I need to check the build lists so the new test file is compiled and the new header is installed.